The test sources no longer match the project's formatting conventions. Several assertions in the document command-line tests run well past the line-length limit. One brace initializer has no space before its opening brace, while other code writes `Type {…}` with a space. Other test files have the same drift: long stream operators, misaligned continuation lines and cramped initializer lists. I want the test files brought back in line with the formatter so that running it over the tree produces no changes. Reviewers should not have to wade through incidental whitespace noise in later changes. Test behaviour must stay exactly the same.

At present the CLI test file has assertions that sit on one very long line. Two of them compare the assessment's `Text` and `Mereni` values against Czech string literals. Another digs through `parse(run.outBytes)` with a chain of `.value(...).toArray().at(0).toObject().value(...).toInt()` and compares the result against 7. There is also `test::OldRow assessment{1, 0, 1, ...}`, written without the space before the brace that the formatter inserts. The other test files show the same problems: operator continuations that are not aligned, `QStringList{...}`, and argument lists indented in their own style. None of this is a functional defect. The code simply does not match the formatter's output.

My approach is to apply the project's formatter output as it is, rather than hand-pick a layout. For each overlong `EXPECT_EQ`, that means the expected value goes onto its own line, aligned under the first argument. The long chained call gets one member call per line, with `7` as the trailing argument. Brace initializers take a space before `{`. I could wrap the long chain by hand into a local variable, which would read more nicely. But that would change the test's structure and wander from what the tool produces, and the next formatter run would then still disagree somewhere. Keeping to pure whitespace changes lets the tree round-trip through the formatter cleanly.

The edge cases all concern string content. The Czech literals, the typographic quotes, the en dash, and the `\r\n` and `\"` escapes inside `QStringLiteral` must survive byte for byte, because the tests assert exact equality against saved documents. Wrapping may only happen between arguments, never inside a literal. The same applies to the `appendRecord` value lists in the peer test: how many values there are and their order must stay exactly as before, even where the formatter spreads one over many lines. The `ASSERT_*` and `EXPECT_*` semantics, plus the streamed failure messages, stay unchanged.

Since the test logic does not change, no new test is needed. The check is that the suites build and pass as they did before. Running the formatter again over these files should then report nothing to change.